The run engine class mixes two jobs: orchestrating a run, and holding the run's per-run state and staged key-value writes. Because of this, the layers that walk, invoke and record a run depend on the whole engine. The per-run state and the staged-write buffering should be separate, so those layers can work on the run without the engine.

Right now Auto does two jobs. It owns only_id, the socket, services_ and the staged write buffer. It also carries stage_kv, read_kv, kv_has and kv(), plus send_staged_kv, which calls kv() and logs any failure under the run id. The destructor flushes the stage. Record helpers such as store_record and add_report are Auto members too. So anything that needs the run has to take the entire engine. I'm moving the state and the staging into a RunState that Auto builds on. That makes Auto's own send_staged_kv definition redundant, and it goes away. Member access to services_ becomes the services() accessor, because services_ is now private to RunState. The record functions become free functions that take a RunState.

Behaviour has to stay the same. decr_sum still flushes before it lowers exec_sum and the uuid-scoped counter, and a failed flush is still logged rather than thrown. The destructor still sends whatever is left in the stage. I need to check that Auto's constructor now forwards services and the socket, that new_id_ is still set from only_id, and that no remaining code refers to services_. Tests should cover three things. First, decr_sum lowers both counters even when set_many throws. Second, a write to an already staged key replaces the earlier value. Third, writes left in the stage are sent when the run is destroyed.